When the IP helper's GetAdaptersInfo reports success but has not filled a single adapter record, as when it is handed a buffer too small for one, the network configuration's refresh should read no adapters at all. It must never treat that buffer as holding a record. Nothing pins this down today, so a helper that misreports success could lead the refresh to read past what it was given. I want this case covered by a test. Several test and source files have also drifted from the project's formatting, and I want them brought back in line.

The tests already cover a helper whose records point outside their buffer: in that case the configuration follows only what lies inside and ends with a single address record. They also cover missing functions falling back. They do not cover GetAdaptersInfo returning NO_ERROR when the buffer it received cannot hold even one IP_ADAPTER_INFO. The usual pattern is to call once to learn the size, allocate, and call again. If the first call already claims success, the size value may be zero or whatever the caller passed in. RefreshData then probably starts walking the list from the start of the buffer. I still need to look at how RefreshData sizes and checks that buffer before trusting the first record.

The behaviour I want is simple. A success status alone does not prove there is a record. Unless the reported size covers at least one full record, the adapter list stays empty. I prefer this to treating the odd status as an error and failing the whole refresh. The other tests show the configuration tolerating partial or missing data from the helper rather than giving up, and an empty adapter list keeps that same tolerance.

To test it I do not need the full fake helper. A bare TIpHelperTable whose Library points at itself, so the table counts as loaded, is enough. I set GetAdaptersInfo to a stub that returns NO_ERROR and touches neither the buffer nor the size. A TIpHelperTableGuard installs the table for the duration of the test. After RefreshData, AdapterCount must be zero. That expectation is the whole contract: success with no room for a record means nothing is read. Because the stub never writes anything, a test under a memory checker will also flag any read of the unfilled buffer. The other helper functions stay unset in that table, so the refresh also has to get through them via the fallbacks the existing test exercises. That is worth keeping in mind if the new test fails for a reason other than the one it targets.

The rest is formatting that has drifted from what the formatter produces. The adapter-type table in the type-and-address test no longer fits its packed layout, so each entry goes on its own line. The subnet-mask cases need their column alignment corrected. Elsewhere the TypeNames array is realigned into columns. A trailing comment is lined up with the one below it. The backslashes of the network-namespace macro move out to the wider line limit. An over-long ASSERT_EQ on getAdaptersAddresses and the index computation in GetIfEntry2 are wrapped. The nested conditional for AccessType is realigned. None of this changes behaviour, and after it the formatter should find nothing further to change in these files.

The existing tests should pass unchanged around the new one. The case table for AdapterTypeOf keeps the same type numbers and expected values, and the subnet cases keep the same address and mask pairs, so only their layout moves.